The POP3 client can only ask for the unique id of one message at a time. The mail watcher needs every waiting message's server id in a single request during a check. That way each listed row carries a stable id and does not rely only on its message number. A server that lacks the optional command must leave the session usable.

Today Uidl() sends "UIDL n" for MsgNum and parses the single "+OK n id" reply into uniqueId_. I'll treat MsgNum of 0 or less as a request for the whole listing. In that case it sends a bare "UIDL" and reads multi-line "number id" lines up to the lone ".". Each line goes into a map from number to id. I could have looped the per-message form once per message, but that costs one round trip per message. The watcher's command sequence should show one "UIDL" after STAT.

The map is cleared first and cleared again if reading fails partway, so callers never see a half listing. If the server refuses, PrepareMessageCommand/Command fails and the session carries on. Malformed lines such as "bad line" are skipped. Numbers that are zero, negative or above INT_MAX are dropped, and that check needs <climits>. The header gets a std::map member and an accessor. A scripted test should pin down both forms, the skipped bad line, the refused case, and the exact bytes written to the server.